When a bill file is found beside a missing or damaged mark, a copy is set aside and a kept notice tells the operator about it. If the storing of that file then rejects records, the operator hears about the rejects only as a separate popup after the read. The kept notice, which is what the operator reads later and acts on, says nothing about them. The rejected records of such a file should be reported inside that same kept notice, as one message, and should not also appear in the separate popup. This way the operator has the whole account of that file in one place.

Today `takeDamaged` copies the file aside and keeps `unmarkedText(records, copy)` under `kUnmarkedReport`, and then returns. Later, `priceHere` stores the file and adds `r.rejected` into the report. `BeforeRead` builds its own notice from `DamageText(r)` and appends `RejectText(r)` whenever `r.rejected > 0`. So the rejects of an unmarked file end up in a transient `core::Notify` popup, detached from the kept box that names the copy. I want the kept box to carry them, and the popup to stay silent about them in that case.

The simplest handle is to remember the text that `takeDamaged` kept, in a file-level string. I clear it at the start of each priceHere that is not already running, so it belongs to this pricing only. I also clear it if `keep` fails, because in that case nothing was kept and the copy is removed. After `file.store(how)` (and the retry through `storeAgain`), if the string is set and `r.rejected > 0`, I keep the same box again. The new text is the remembered text plus `RejectText` for a Report holding just those rejects, plus the closing "。". Rewriting the box under the same key keeps it a single notice rather than a second one. Passing the whole Report to `RejectText` would be wrong, because it may hold other counts, so I build a fresh one. The remembered string is probably simpler than re-deriving the record count and copy name at store time.

In `BeforeRead` I skip the reject sentence when `r.damagedCopy` is non-empty. I am assuming that field is set when a copy was taken; that needs a check in `takeDamaged`'s callers. Damage text is still told as before. A test should cover several cases. An unmarked file with rejected records should end with the kept box containing both the original text and the reject sentence, and no reject text in the popup. A normal file with rejects should still get the popup sentence. When `keep` fails, nothing should be appended later.